Exporting clips always goes through the same cutting path, and users have no way to ask for fast, lossless cuts that land only on keyframes instead of re-encoding. The settings sheet on the home screen offers nothing but Cancel. Users want a persistent toggle there for keyframe-only cutting that the exporter respects.

Right now touchSettings builds a popup sheet with a "Settings" section and a lone Cancel action, so there is nothing to choose. On the export side, the cutter's exportClips will read a cutAtKeyframesOnly callback from its services and pass the result into exportPlan. The desktop entry point creates one shared SettingsUserDefaults and wires that callback to it. What is missing is the way for the user to set that value. HomeServices gets a raw UserDefaults pointer that defaults to null, and the sheet should show a checkable action bound to the same key the exporter reads, the CUT_AT_KEYFRAMES_ONLY_KEY constant from ExportPlan.h. That way both screens agree on one stored value and neither keeps its own copy.

If settings is null, the sheet should fall back to Cancel only. I'll guard the action with that null check. The action starts checked from boolForKey and writes through setBool on toggled, so the choice is saved the moment it changes. The lambda captures the raw pointer, which is probably fine because the app entry point owns the shared settings object for the whole run, though that's worth confirming. A test should check that toggling the action stores the value under the key, that reopening the sheet shows the stored state, and that a null settings pointer leaves only Cancel.